The document-feature pass stops after the structure-tree facts. It never inspects the document-level features: catalog entries, permissions, signature references, XFA, pages, embedded files and optional content. Embedded PDF files therefore go unvalidated. These features should be inspected, and embedded validations should share the caller's nesting depth and object budget.

Today `document_features::inspect` fills the role-map and structure-tree facts and then returns. Where the rest of the document-level features should join, there is only a placeholder comment. It also discards `pages` with a void cast. So nothing in the summary covers the catalog entries, permissions, signatures, XFA, pages, embedded files or optional content. I'm calling a separate `inspect_document_level_features` with the catalog, pages, limits, demand and summary, and propagating its errors through `VELT_TRY_VOID`. That keeps this entry point short.

Embedded PDF files are checked by nesting a lazy validation. Passing only a depth integer would let each attachment start a fresh object count, and the limit would multiply. So `inspect` now takes a `NestingContext&` and hands it on, and the caller's budget and depth travel down. Callers of `inspect` need updating to pass their context, probably from `ValidationPreparation::nesting`. Tests should cover a file at `kMaxNestedValidationDepth` whose own embedded PDFs are not validated. They should also check that objects loaded in nested files count against `max_object_count` and trip `TooManyObjects`.